The benchmark summary measures only wall-clock time. On a busy machine, other processes inflate real time unevenly, so the plug-in / floor ratio and the "target <= 1.05" verdict swing from run to run for reasons that have nothing to do with our code. I want each sample recorded on two clocks, real time and CPU time, with CPU time including the child processes a benchmark waits for, such as pkcs11-tool. The table should show median, spread and ratio for both clocks, and the verdict should state the ratio on each clock. That way a noisy machine no longer hides or invents a regression.

Today `Timings` keeps one vector of milliseconds per benchmark name. The reporter fills it from `GetAdjustedRealTime`, so `median`, `spread` and `has` all work on real time only. The summary `Writer` prints one median, one spread and one ratio per row. The signature verdict divides the plug-in median by the floor median and compares the result with `SummaryTable::kTargetRatio`. When another job competes for the CPU, both real-time numbers stretch, but not by the same factor, so the ratio the verdict depends on is only as stable as the machine is quiet.

CPU time is the better measure of what the work costs, because it hardly moves under contention. It has a catch, though: Google Benchmark's CPU time covers only the benchmarking thread. The certificate-list and pkcs11-tool benchmarks spend most of their time in other processes, so their own CPU time would look almost free. Those benchmarks need to report their children's CPU time separately. A user counter is the natural channel, and I plan to call it `child_cpu_ms`, in milliseconds per iteration. The reporter adds it to the thread's CPU time when it is present and adds zero when it is absent. Which benchmarks spawn processes, and how they measure the children, still needs a look when I set that counter.

I am keeping real time rather than replacing it, because real time is what a user actually waits for. `Timings` gets a `Clock` enum and two parallel vectors, and `add` takes both values at once so they can never drift apart in count. `median` and `spread` take the clock as an argument that defaults to `Clock::Real`, so existing callers keep their meaning. `has` and `samples` look at the real vector, which is fine because both vectors always grow together. A failed benchmark still drops out on both clocks.

The `Writer` needs a rework. Each row builds one cell per clock, holding median, spread and an optional ratio, and joins the two cells with a bar so the table reads real on the left and CPU on the right. "not run" rows stay a single cell. I also want to replace the free `format` helper and its fixed five doubles with a small variadic `print`, since the widths and argument counts are changing anyway. The verdict should state the ratio on CPU time against the target, then the real-time ratio with its own met or not-met, so a reader sees both at once. The derived per-certificate rows need the same treatment on each clock.

There are a few edge cases. A row whose base did not run must leave both ratio cells blank rather than divide by zero. A benchmark with a single sample has zero spread on both clocks. Identical CPU samples have zero spread even when the real samples vary.

The tests must change with the new `add` signature, and they should pin down the following:
- CPU medians are computed independently of real ones; for example, the odd set halved gives 1.5.
- Constant CPU samples give zero spread.
- In the summary table, real time set to twice CPU time splits the verdict: CPU at 1.100 does not meet the target, while real time at 1.025 does.
- The 64-certificate row and the per-further-certificate row show their ratios on both sides of the bar with the new column widths.